When a vault saves and its key store has no key yet, it makes a new key and then keeps that key in memory for as long as the vault or any of its copies exists. The key should be held only while it is being stored. Overlapping first saves must still share one key, and a failed store must neither leave the key held nor hide the error.

Today `madeKey_` is a shared optional that is filled on the first save that finds no key and is never cleared. Every copy of the vault keeps the secret for its whole lifetime, and any later save that again finds the store empty reuses that old key. Simply resetting the optional after `writeKey` finishes is not enough. Another overlapping save may still be writing the same key, and a save whose read came back empty just before the key landed would then make a second, different key. So I track three things: the pending key, a count of saves currently storing it, and whether a made key ever reached the store. The last storing save releases the key. A save that reads nothing while nothing is pending but a key was stored reads the store once more.

Write failures need care. The count must still go down, and the key must still be released when that save is the last one storing. The exception then has to be rethrown, and `stored` must stay false. Tests should pin down several things. Two interleaved first saves write the same key. Once every save has finished, nothing is held. A failing write propagates its error and leaves nothing pending. A save whose read raced a finished store re-reads and uses the stored key.